The Forms page currently carries its own copy of two behaviours: the form-text syntax colouring (comments, numbers, strings) and the yellow highlight on the caret's line, along with the caret-line tracking behind CurrentLine(). Other text views need the same colouring and the same caret-line highlight. Each view should share one implementation so the behaviour stays identical across views and is fixed in one place.

Today TFormsPage uses its own QSyntaxHighlighter subclass, TFormHighlighter, whose highlightBlock colours strings red, numbers blue and comments dark green, and which skips numbers and comments that fall inside strings. It also connects DFM's cursorPositionChanged and textChanged signals to DFMStatusChange. That slot stores the caret's block number in FCurrentLine and paints a full-width yellow extra selection on that line. None of this is specific to forms. I'm moving the colouring into a shared Pascal highlighter that is given a form style, and the caret tracking into a small TCaretLine helper that attaches to any QPlainTextEdit. I could have kept the class in this header and reused it from elsewhere, but that would tie other pages to the forms page's header. It would also leave the caret logic duplicated.

The header then only forward-declares TCaretLine, drops the QSyntaxHighlighter include, and keeps a pointer instead of the int. CurrentLine() stops being inline and asks the helper. Its meaning also shifts. Today it is -1 only before the caret is ever placed. From now on it is -1 whenever DFM holds no text, so clearing the page resets it. A test should check the value for an empty DFM, after text is loaded, and after the caret moves. It should also confirm the yellow line follows the caret and that the colours still match the old rules.